When I uninstall the product using the installer's own "卸载" button, the wizard reports "卸载成功", but the install folder still holds remnants of the product. The placed uninstaller, its data file, the install log, the temporary folder and the subfolders emptied by removing product files can all remain. An uninstall should leave nothing of the product behind. Anything the user put in the folder must stay, together with the folder that contains it.

Today the uninstall run started from the installer removes the product's files and the uninstall entry. It probably never returns to the folders it emptied. The uninstaller it placed, the .dat beside it and the install log are also probably left in the install folder, because nothing clears them at the end of the run. That is why an app folder such as "bin" or "web" can stay empty on disk after a successful uninstall. I want TvqApp to record each folder an uninstall takes files out of in a new removedFolders_ member. A new ClearInstallFolder step then runs when the uninstall finishes. It deletes the Uninstall1001.exe/.dat pair, zvqinstall.log and the temp folder. It also removes each recorded folder, and any parent that becomes empty, but only if the folder is empty at that point.

I am not wiping the whole install folder recursively, even though that would be simpler. A user file such as tools\notes.txt has to survive, and so does the folder holding it. Checking folders for emptiness keeps this behaviour predictable. The temp folder is the exception: it belongs to us and gets cleared outright. I still need to check how this fits with StartSelfDelete, because the uninstaller that is running may be the file I am trying to delete. The test installs with the placed uninstaller and writes a stray temp file and a user note. It then uninstalls through btnUnInstall and the items page and checks for "卸载成功". It asserts that the three files and the temp, bin and web folders are gone and that the user's note is unchanged.